When a request body is larger than the configured maximum content length, the server is supposed to answer 413 and keep the connection usable. A handler that wraps its body read in a catch-all turns that refusal into its own answer, for example a 400, so the client never learns the body was too large. The limit has to win: once a handler has tried to read an oversized body, the reply should be 413 whatever the handler returns. A handler that never reads the body should still answer as it likes.

Today Server::Impl::handle builds a Request, calls app.dispatch, drains whatever is left of the body with discard_body, and converts the result through fill_response. The only way the size limit reaches the client is as an exception: Request::pump notices the body is over body_limit_ and throws HttpError::payload_too_large(). That works only if the throw reaches dispatch unchanged. A handler that catches everything around r.body() swallows it and returns its own response, so the oversized request gets a 400 or even a 200. Whatever the handler does, the server has already refused the body at that point, so its answer misrepresents what happened.

I'll make the refusal a fact the Request remembers instead of one that lives only as an exception. In pump, right before throwing, I set an over_limit_ flag, and I add an over_limit() accessor. In handle, after dispatch returns, if request.over_limit() is true I replace the answer with HttpError::payload_too_large().response. I considered rethrowing from dispatch or checking inside each body helper, but handlers decide for themselves whether to catch, so only the caller of dispatch can reliably override them. Keeping the check in handle also reuses the exact 413 response the exception path already produces.

Order matters. discard_body reads and drops the rest of the body and swallows any failure. I also want it to clear over_limit_, so the override has to run before the drain, not after. If the drain set the flag, a handler that never touched its body would get a 413 too, and the test wants /ignore to keep answering 200 for an oversized body. Resetting the flag at the end of discard_body keeps the meaning narrow: it records that the handler itself ran into the limit.

Edge cases. The Content-Length case is handled in pump: when the declared length parses and exceeds the limit, httplib skipped the body unread, and pump marks it as over. A streamed or chunked body that crosses the limit presumably goes through the same `over` branch, but I should confirm that in pump. A bad or truncated body still leads to the 400 throw and does not set the flag, so a handler may still map that to its own response. A handler that catches the 413 and then throws something else is also overridden, which is intended. The same check has to apply to the request path that calls handle with a null reader.

While I'm here, the `// MUT` comment in the constructor is a placeholder where socket options should be set. I'll call http.set_socket_options with set_reuse_addr_only. That helper probably enables only address reuse, not httplib's default options, but I still need to check its definition in this file before relying on it. body_limit_of uses std::numeric_limits, so I add the <limits> include rather than depend on a transitive one. The rest is line wrapping so long lines fit the formatter's width, with no behavior change.

Tests: in the body-limit test, after the existing 413 on /body, a new /swallow route catches every failure of r.body() and returns 400. Posting one byte over kSmallLimit must still come back 413. Posting the same size to /ignore must come back 200. The following GET /ping on the same client must still succeed, which shows that the override and the drain leave the connection reusable.